The page-logic tests pin exact user-facing wording and repeat cases that add little. Examples are the update-confirmation heading, the read variant of the "menu did not come back" ending, and an overflow ending whose expected text is spelled "Overflov Levels". Any wording tweak breaks them without catching a logic fault. The suite should be trimmed so it guards behaviour, not phrasing, while still covering each distinct outcome.

Today the table in HowAProcedureEndedAndWhetherTheUpdateIsVerified checks every procedure and end pairing. It has a kRead/kNoWrap row that only swaps "Read" for "Update" in a sentence the kUpdate/kNoWrap row already covers. It also has a kUpdate/kOverflow row whose expected string carries the spelling "Overflov Levels", so the test enshrines that text. The separate UpdateConfirmHeading test checks only singular and plural wording and the colon for 0, 1 and 3. I want to drop these. The kNoWrap ending stays covered through the update row, along with the watchdog rows, the left-page variant and kCompleted. The overflow wording should probably be settled on its own instead of frozen here.

This is a trim across several test files, not one. The LinkStateLine text table pins wording in the same way, though each row also checks a true/false flag. In the dialog layout tests, the extra font-size row in the scaling table and the plain kMoveDown row in the grow-flags table look redundant with rows that stay, such as kMoveRight | kMoveDown. I need to confirm the remaining rows still exercise rounding and each grow flag. If UpdateConfirmHeading or LinkStateLine lose their last tests, I should check whether anything else still relies on them.